When a shorter record is written in place over a longer one, the file can briefly keep the old record's tail after the twelfth value. Reading it then must give the new record unchanged, and must not flag any of those leftover values as rejected.

The limits test already checks that junk, control bytes, stray separators and a very long run of characters after the twelfth value do not change what `record::parseRecord` returns. It does not cover the realistic case: leftover lines of a longer record that an in-place rewrite has not cut yet. Those lines look like real values, for example "0", "300" and "2" separated by CRLF. Such a tail could leak into the result or, more subtly, into whatever the parser reports as rejected lines. The in-place rewrite tests in the record file suite make sure the file ends up old or new byte for byte, and this parser-level check complements them.

I call the overload that also fills a `rejected` vector. I am not checking only the return value, because a parser that keeps scanning past twelve values could return the right record and still report false rejections. I add that record-shaped tail to the existing list, keeping the same loop. For every tail, the test requires the result to equal `base` and `rejected` to stay empty.